Reading a sheet can go quietly wrong or run away. If the shared-strings part of an .xlsx is not well-formed XML, the strings before the break are kept and later cells get wrong or empty text without any warning. A damaged styles part makes dates show as plain numbers. A few kilobytes of workbook can expand to gigabytes when many cells point at one long shared string, in both .xlsx and .xls. Devices and named pipes, such as /dev/zero, are opened and read like files. Each case should be refused with a clear reason, and the tests should pin this down.

Today sharedStrings loops over the reader until it reaches the end and collects each <si>. It never checks r.hasError(), so a part that breaks in its second entry yields one good string, and every cell that refers to a later index gets an empty or wrong text. styleKinds has the same gap: if the part breaks, formatIds is incomplete and date cells fall back to plain numbers. Both should return a reason naming the part, the entry where that is known, and the character offset. For shared strings, the entry number is the count of strings already read plus one. This tells the user where the file is damaged instead of handing back a plausible but wrong sheet.

The expansion problem comes from indirection. The cell limit caps how many cells there are, not how much text they carry, and a shared string is stored once but handed out by every cell that names it. I want a text budget, maxTextChars in SheetLimits. SheetGrid::add counts each cell's text in full, even when it is shared. The shared-string tables also count once as a whole, in the .xlsx reader and in readGlobals for BIFF, so a huge table is refused before any cell uses it. Refusing on the file's byte size alone would not help, because the file is tiny. The default is whatever 67,108,864 characters is meant to be, and the message uses English grouping: "the cells hold more than 67,108,864 characters of text".

For special files, readFirstSheet opens the path with QFile and checks file.size() against maxEntryBytes. A device or a pipe reports size 0 and then reads forever or blocks. The path should go through a bounded read that tells folders and non-regular files apart before reading. The bytes are then handed to readFirstSheetData, so archives are also unpacked from memory within the entry limit.

For the tests, writeRawXlsx and rawXlsx need optional strings and styles parts. Null arrays keep today's defaults, so existing callers stay the same. I'll add three helpers. sstXml wraps <si> items. columnCells builds rows 1 to count in column A, each pointing at shared string 0 or holding an inline string. biffSharedString builds a BIFF8 stream whose one string starts in the SST record and runs on over CONTINUE records of up to 8000 characters, each starting with its option byte, and whose worksheet points at it from the first rows of column A. The CONTINUE split matters because the budget must count the string after it is joined back together.

The boundaries need care because the check is "more than". Ten cells of 1,000 characters reach exactly 10,000 and must still read, while twenty must fail. For .xls, a 3,000-character string in three cells gives 9,000 and passes, and in four cells gives 12,000 and fails. A single 10,001-character shared string, or 20,000 characters in BIFF, must fail as "the shared strings" before any cell is counted. Inline strings and CSV fields go through the same grid count. The bomb case asserts that the file stays under 8 KB, so the test itself shows the ratio. For damaged parts, I'll cover a mismatched end tag in entry 2, a part cut off mid-entry, text that is not XML, and an undeclared entity.

I'll also pin three CSV messages that name the line where an unclosed quote opens, including with CRLF line ends and after a quoted line break. The specialFiles test makes a folder named like a workbook and expects "it is a folder". Off Windows, it also tries /dev/zero and a fresh FIFO from mkfifo, which needs sys/stat.h, and expects "not a regular file" without hanging. Every refusal must leave rows empty.